When a record file cannot be read, or when two terminals collide on the same record, the user is told nothing. A screen that fails a disk read just goes back to the menu. If another terminal took the number a new record was meant to have, the record quietly gets a different number. If another terminal changed a record after this one read it, that change is silently overwritten. Users need a clear message on the bottom row for each case. For the changed record they also need a choice: keep the other terminal's change (K) or write their own (W).

Today show_notice saves the target row's cells and the cursor position and colour. It blanks the row, prints the text bright and centred, and calls press_any_key before putting everything back. That covers the existing failed-write reports. The new cases need one more thing: the K/W choice has to use the same overlay, but it must return the key the user pressed. A second copy of the save, blank, print and restore code would drift from the first. So I'll move that sequence into a private template, show_over_row, which takes a callable that does the waiting and returns whatever that callable returns.

show_notice then passes con.wait_key. I need to check that wait_key covers what press_any_key did, in particular the beep the comment promises. keep_other_change passes console::wait_for_one_of(con, "KW") and compares the result with 'K', so that file now needs screen_kit.h.

report_failed_read picks one of two texts depending on whether the screen had saved something before the failure. Saying "nothing was saved" when something was would mislead the user. KostraState::recover is expected to call it with saved_meanwhile and then go back to the menu. report_saved_under_other_number builds its text from both numbers. Text longer than 79 characters is cut by the existing substr. Text of 80 or more characters starts at column 1. Declarations with row 25 as the default go in the header.

Tests should check several things. After each notice, the row's cells, the cursor and the colour are restored. K gives true and W gives false, and other keys are ignored while waiting. Each read-failure message appears with the right saved_before value. The saved-under-other-number message shows both numbers.